`encoded` and `encodedDense` in the skin's picture lookup have identical bodies and differ only in which embedded file set they read from. Any fix to the lookup has to be made twice and the two copies can drift apart. Wanted: one shared implementation, with both functions returning exactly the same results as today.

Right now `encoded` and `encodedDense` each do the same thing. They check that `find (p)` isn't null and return `{ nullptr, 0 }` if it is. Otherwise they index a file table by `static_cast<size_t> (p)` and return that entry's bytes and size. The only difference is the table: `data::tempFiles` in one and `data::denseFiles` in the other. Both sets list pictures in Picture order, so the same index works for either. I'll move the body into a function template in an anonymous namespace and pass in the file set. A template rather than a plain parameter because I can't be sure the two tables have the same array type, and this way I don't have to name it. Each public function becomes a one-line forward call, so their signatures and `noexcept` stay as they are.

The behaviour has to stay exactly the same. The `find` guard still runs before any indexing, so an unknown picture never reaches the array. Nothing that calls these functions should need to change. A test should check three things. First, every known Picture gives the same non-null bytes and size as before from both functions. Second, the regular and dense results point into different tables. Third, a picture that `find` rejects gives `{ nullptr, 0 }` from both.